When the application is installed under a directory deep enough that the launcher's full path reaches MAX_PATH characters or more, the restart that starts the child process fails at process creation. The application never starts. The launcher should start the runtime from any install directory, including very long paths. The child should still see itself under the same long name its parent used.

Executor::startProcess hands appPath straight to CreateProcessW as the application name. That call resolves the program path into a buffer of MAX_PATH characters, so any path at or beyond that length makes it fail, and the launcher's restart reports a SysError. The fix is to pass a short form of the path when the length reaches MAX_PATH. The short form names the same file. I only touch paths whose size is not below MAX_PATH, so ordinary installs go through unchanged. I call GetShortPathNameW in a loop that grows the buffer to the size it reports. When the call returns 0, usually because 8.3 names are switched off, I pass the original path on and let CreateProcessW's own error describe the failure. The error description keeps printing appPath, so the message still shows the real name.

The child started through a short name would then report its module path in short form. That breaks matching against the PATH entry the parent appended. So getProcessModulePath should expand the path back with GetLongPathNameW. The test runner's own process start needs the same treatment. A test should install images whose directories contain a semicolon, blanks and non-ASCII letters, and a path beyond MAX_PATH. It should check both the restart and the direct paths: the runtime starts once, and the program and apppath the child records equal the long launcher path.